Today each fill run loads the Calc module and starts its own office for spreadsheets, and that office ends with the run. The confirm window should instead start one office ahead of time, in the background, and keep it for all of its runs and its printing. That way users do not wait for an office to launch on every run.

Right now ModuleEngines takes sole ownership of a CalcModule::Office through a unique_ptr, and calcEngines passes that ownership along. So the office lives exactly as long as the engines built over it, which means one run. The new session object needs to create the office itself through createOffice, start it early, poll it, and keep it past any single run. It also has to hand the same office to each run's engines. Unique ownership can't express that, so I switch both ModuleEngines and calcEngines to shared_ptr. A raw pointer would be the other option, but then the engines would depend on the session outliving them, and the window resets its session on close.

The header declaration of calcEngines has to change too. Existing callers such as loadCalc still pass a unique_ptr, and that converts implicitly, so they keep working. A test should check that the office stays alive and the same one after a run's engines are destroyed, and that a second run reuses it instead of launching again.